Several messages fill their "%s" placeholders with hand-written code that differs from place to place. The distance text, for one, searches from the start of the text each time. All such messages should fill placeholders in order, never inside an inserted value, and handle missing placeholders the same way.

In CStreckeDlg::DistanceText I load text 10042 and loop over d, dx and dy. Each pass finds the first "%s" from the start of the whole text and replaces it with the formatted number, stopping when none is left. Formatted numbers probably never contain "%s", but rescanning from the start would let an inserted value take the next number. The write-failure message and the export message each use their own variant of the same idea. I want one shared helper, FillPlaceholders(text, values), and all three callers use it. Here a small lambda formats each number with the format built from doc.m_decimals, and I hand it the three results.

The helper must fill placeholders left to right and resume scanning after each inserted value, never inside it. If there are fewer values than placeholders, the extra "%s" stay as they are. If the text has no placeholder, it comes back unchanged. When there are more values than placeholders, the leftover values are simply unused, as the old loop's break did. A test should check three cases: a path holding "%s" followed by a reason, a single value for two placeholders, and a text with no placeholder.